A headless run of the terminal (--headless, --exec or --program) cannot save the plot of the data it collected. It should be able to write that plot as a PNG picture, like the one the plot window draws, with no display needed. That lets scripted and unattended runs keep the plot for later review.

This header is the window backend's entry point. It only has OpenWindowBackend, which opens a window and fails when no display exists. The headless run is going to gain a --plot option. A .csv file can be written from the plot data alone. A .png file, though, has to be drawn the same way the plot window draws it, and only the window backend knows how. So I am declaring WritePlotPicture(PlotData, path) here, next to OpenWindowBackend, instead of putting drawing code into the app. The picture shows every series and replaces the file atomically. It has to work without a display, so a run with no window draws off screen.

A build without the window still has to link. In that build the function reports that pictures are unsupported. DrawsPlotPictures lets the command line reject a .png target at startup with a usage message, which is better than losing the plot after a long run. Both variants of this backend need the new declarations, and the header now includes plot_data.h. Tests should check these things: a .png request is refused in a build without the window; a failed write sets the lost-record exit status; and a picture is produced with no display present.